When the link uses a network port (a ser2net server, raw TCP or RFC 2217), our side keeps the connection open after logging off, after a failed login, and after switching to another COM number. The server stays taken by a client that is not using it, and a later connect has to reuse a connection that may have gone stale. A network port should be let go whenever the link is not logged in. Local serial ports should keep their present behaviour. Changing the COM number should also not carry over any bookkeeping of replies still owed by the previous port's box.

Today `SetComNumber` only records the new number, clears `link_connected` and notes the tick. Its comment says the old port stays open and the new one is opened by the next connect. `ConnectLink` opens the port and sends a login or logoff frame. On success it sets `link_connected = want`. On failure it records an unknown category and returns 0. Either way the port is never closed. That suits a local serial device, but a network port then holds a session on the server while we are logged off. I also have to deal with `replies_owed` from the transaction code. It counts replies owed by the box behind the current port. After `SetComNumber` that count would make the next transaction on the new port wait for replies that will never come, so it has to go to zero there.

I'll add one helper, `ReleaseIdlePort(n)`. It acts only on a port that exists, reports `IsNetworkPort()` and is `IsUsable()`. It closes the port, clears its `configured` slot so the next `OpenComPort` configures it again, and writes a trace event naming the device. Serial ports are skipped, so their keep-open behaviour stays as it is. `SetComNumber` calls the helper on the old `link_port` before switching. In `ConnectLink`, the body after the failure is cleared has several early returns. Adding a close at each one would be easy to get wrong. Instead I'll move that body into a lambda and check the state once after it: if `link_connected` is 0, release the port. That single check covers a successful logoff, where `want` is 0; a failed login, where the state stays 0; and a failed open, where the helper does nothing because the port is not usable. A failed logoff leaves the link marked connected, so the port stays open for a retry, which looks right.

Edge cases. The frame still follows the link state, not the request, so nothing changes for `want` values 0 and 1. The paths that return before the lambda are untouched. I still need to check whether `replies_owed` can be left nonzero when the port closes on logoff or login failure. If it can, the next connect on a freshly opened network port might wait in the late-reply read for bytes from a closed session. The resend logic in `WriteComCommand` reads that count, so I'll look there before deciding.

Tests should pin down the following, against the ser2net fixture in both modes:
- After `ConnectLink(0)`, or after a login to an unreachable box fails, the network connection is closed and a later `ConnectLink(1)` opens and logs in again.
- `SetComNumber` closes an open network port and the next transaction on the new port does not wait for the old box's replies.
- A local serial port stays open across logoff, as before.